Several source files each define a file-local log-target constant under the same generic name, and two of them also share a file-local save-lock helper name. That makes the names ambiguous when searching the code. In the updater plugin it is also confusing, because one log call records a "target" field that means the build target, not the log target. It can also cause clashes if files are ever compiled together into one translation unit. Each file should get its own distinct names for these helpers. The log target strings and log output must stay exactly as they are.

In the updater plugin file, an anonymous-namespace constant `kTarget` holds "qelvarn_lib::updater". It is the first argument to every `log::error` and `log::debug` call: in `restart_soon`, in `check`, `download` and `install` when the blocking job fails, and in `register_updater_plugin`. That registration log also records a field literally named "target", taken from `options.target`. So "target" means two different things a few characters apart. The session store, app config, WoW launcher and WTF snapshot files each declare their own `kTarget` with the same name. Session store and app config also each define a `save_lock()` function. Anonymous namespaces keep these separate today, but only as long as each file stays its own translation unit. Anyone grepping for `kTarget` gets a pile of unrelated hits.

I'll give each constant a name that says which component's log it is. For this file that is `kUpdaterPluginLog`. The others become `kSessionStoreLog`, `kAppConfigLog`, `kWowLauncherLog` and `kWtfSnapshotLog`. The two lock helpers become `session_save_lock` and `config_save_lock`. I considered a shared header of log targets, or turning the target into a macro. That would couple unrelated modules for little gain. It would also move the strings away from the code that owns them. A plain per-file rename keeps everything local and touches nothing else.

The string values must not change. Anything that filters logs by "qelvarn_lib::updater" and the like has to keep working, so I only touch identifiers. The "target" field key in the registration log stays as it is, because it is part of the structured output. Every use in each file must be updated. The compiler catches any I miss, so that risk is low. The multi-line debug call in `register_updater_plugin` keeps its continuation lines aligned under the old column. That is only cosmetic, so I'll leave it rather than reformat. It is probably worth checking whether any other file in the project still declares a file-local `kTarget` or `save_lock` and should follow the same pattern.

Behaviour does not change, so tests mainly need to confirm that the emitted log records still carry the same target strings. In particular, a failed check, download or install should still log under "qelvarn_lib::updater" with its quoted error. Concurrent saves of session and config should still be serialized the same way, each by its own mutex.